The full-disk export fault test does not build cleanly on every toolchain. Where the random engine's result type is wider than 32 bits, filling a photon record with braces is a narrowing conversion that some compilers reject. It should build everywhere while generating exactly the same photon data.

The test fills a vector of synth::PointPhoton records with brace initialisers whose values come from a std::mt19937. That engine returns uint_fast32_t, which is 64 bits on common 64-bit Linux toolchains. So `1 + draw() % 2` and `draw() % 2000` are 64-bit unsigned expressions. The casts I am adding suggest the channel and time fields are uint32_t, so these are non-constant narrowing conversions inside list-initialisation. Clang treats that as an error and GCC warns, which fails a build using warnings-as-errors. The sync field takes a uint64_t, so it does not narrow.

I will cast those two expressions to uint32_t. Their values are at most 2 and 1999, so the cast loses nothing. The engine is still called in the same order, so the photon stream and the resulting random.pt3 stay identical. I could widen the struct fields or switch to a uniform_int_distribution, but the first touches other code and the second changes the generated sequence. The test only needs to compile on every toolchain and keep its existing assertions about the previous file staying whole.